Batch planning of journal entries copies every picture's list of changes once more on the way into the journal, even though the batch owns those lists outright. With large folders this is wasted allocation and copying on every batch. The batch should hand its changes over instead, and still return the same planned ids for each picture.

PassJournal::PlanBatch moves the pictures into the lambda it posts, but the lambda is not mutable, so the captured vector is const inside it. Every non-empty change list is therefore copied into a PlannedPicture. The lambda owns the lists and only uses them afterwards for their sizes, to split the flat id list that m_journal.PlanBatch returns back into one vector per picture. If I make the lambda mutable, I can move each list into planned. Once they are moved, though, pictures[i].second.size() no longer gives the count, so I record each size in counts before moving and split the ids by counts instead.

Empty pictures still need an entry of zero in counts so their position lines up, and ids must still be sized to pictures.size(). I also reserve planned and counts. A test should pin down that mixed empty and non-empty pictures get the same id vectors in the same order as before.